VxUUIDString on Linux relies on libuuid, which adds an extra library dependency and may cost a system call for every UUID generated. It should keep returning a random version-4 UUID in canonical upper-case 8-4-4-4-12 text, without depending on libuuid.

Right now VxUUIDString calls uuid_generate_random into a uuid_t, formats it with uuid_unparse_upper into a 37-byte buffer, and returns that text. The only reason the file includes uuid/uuid.h is this one function. I'd like to use OpenSSL's RAND_bytes instead. It seeds from the kernel once and then produces bytes without a system call each time, and the library is probably linked already, though I should confirm that. Adopting it means I set the version and variant bits myself: byte 6 gets high nibble 4, and byte 8 gets its top two bits set to 10. I also write the hex myself with an upper-case digit table, putting hyphens before bytes 4, 6, 8 and 10.

The new edge case is RAND_bytes failing, which libuuid never reported. When that happens I return an empty string and note it in the header comment. The build files still need a look, so the uuid link can come out and the crypto link can go in if it isn't there. Tests should check that the result is 36 characters with hyphens at the right places, that every other character is an upper-case hex digit, that the version character is '4', that the variant character is one of 8, 9, A or B, and that two calls give different strings.